The header exposes `ExtendedLengthPath` alongside `ConvertToThumbnail`, but it is only an internal helper. Its comment is also wrong. It returns "" not only when a path cannot be made absolute, but for anything that is not a file on a drive or a share. The public interface should offer only the conversion entry point, and the helper should be documented accurately where it lives.

Right now `ExtendedLengthPath` sits just after the anonymous namespace closes, so it has external linkage and the header declares it. The header comment says it yields "" only when the path cannot be made absolute. The body tells a different story. It also returns "" for an empty path, for one holding an embedded NUL, and for an already-prefixed "\\?\" path that `IsFilePath` rejects. So the documented contract is narrower than the real one, and the function is published for no reason.

I'll move the closing of the anonymous namespace below the function. Then I'll drop the declaration from the header and carry a corrected comment onto the definition. I need to check whether anything outside this file, probably tests, calls it. Those callers would have to go through `ConvertToThumbnail` instead. Tests should therefore exercise the path handling through that entry point: relative, longer than MAX_PATH, UNC, and NUL-containing paths. While I'm here, I'll put the `common/` includes in sorted order.